The GUI dialog tests name block kinds by bare integers: 5 for a delay, 9 for a loop head, 11 for a label, 20 for an expression, 26 for voice, and so on. Anyone reading a test has to know the numbering by heart to see which block is being inserted or which record is expected. A typo in a number still compiles and silently tests the wrong block. The tests should name each block kind by what it is, the same way the core code now does. Each test should check exactly the same behaviour as before.

The helper `Insert` takes an `std::initializer_list<int>` and feeds each integer to `ClickPalette`. The tests then compare stored records against `chart::WriteRecord(int, …)` or `chart::BuildDefaultRecord(int)` built from the same literals. The two table-driven tests, `textsARecordCannotKeepAreRefusedAtTheEdit` and `okWithNothingChangedKeepsEveryByte`, keep `int kind` in a local `Case` struct. So the kind is an untyped number at every point in this file.

The other test suites are moving to `chart::Kind`: the dialog case table, the document session tests and the statement tests all switch `int kind` to `Kind`. `WriteRecord` and the `AddBlock` helper take it, and `chart::ShapeCodeOf(kind)` now gives the shape code. This file has to follow. If `WriteRecord` or `BuildDefaultRecord` now take `Kind`, the integer calls may simply stop compiling, depending on whether an int overload stays. Either way, mixing named and numbered kinds across suites is worse than converting all of them.

The approach is to type the helper's parameter as `std::initializer_list<chart::Kind>` and its loop variable as `chart::Kind`. Both struct fields become `chart::Kind`, and every literal gets its enumerator. I spell these out as `chart::Kind::Delay` and so on rather than adding a `using chart::Kind` as the other files do. That keeps this file's existing style of qualifying chart names. I could leave `Insert` taking int and cast at the call sites, but that keeps exactly the mistake-prone numbers I want gone.

The mapping has to be exact, or the tests quietly change meaning. From the case tables elsewhere, 1 is Drive, 2 Turn, 5 Delay and 14 End. The statement test's `DefaultRecordOfEveryKind` table orders 9, 10, 11, … as loop, next, label, goto, conditional jump. That gives 9 LoopHead, 11 Label and 13 ConditionalJump. The dialog expectations back this up: the expression edit and "表達式" go with 20 Expression, "語音" with 26 Voice, and the "sub" field with 25 Call. I need to confirm each enumerator name against the enum declaration. It also needs a look whether `ClickPalette` accepts `Kind` or still wants an int. It is called with `kind` directly, so its signature probably changes alongside.

The raw XML string in `anUnreadableRecordShowsTheReadersMessageAndNoDialog` still contains `type="11"`. That is document bytes, not a kind value, so it stays a literal. The expected record bytes do not change, because `WriteRecord` should produce the same text for an enumerator as for its old number. A few lines get long with the qualified names, so I reflow those `QCOMPARE` calls and case initialisers without changing any argument.

No new test is needed. The point is that every existing assertion passes unchanged with named kinds: the delay stored as wait 1000, the loop clamped to 32767, delete reselection, the label push-down, and the refusals and byte-preserving cases. If any of these fails, that points straight at a wrong enumerator in the mapping, which is the main risk here.